Alignment and estimation work now runs on worker threads, so the diagnostic lines written to standard output are interleaved unpredictably. These lines include alignment timings, dr/dc pairs and residual tables. Each worker's lines should come out together, in the order of the work, with the same text as before.

Today AlignPairWorker and AlignAllWorker print their "Align: %lf msec." timing straight to stdout with std::printf. The same is true of the residual tables, the dr/dc lines and the colour-correction timings in other files. When several workers run at once, their output mixes line by line. The report module already solves the same ordering problem for message boxes. While an NReportCapture is active on a thread, reports are held in a vector and NShowHeldReports replays them in order on the calling thread. I want diagnostic lines to go through that same queue, not a separate mutex or buffer, so that boxes and lines keep their relative order.

I will format into a std::string with vsnprintf, using va_copy because the argument list is walked twice. If no capture is active, the text goes straight to stdout. If one is active, it is held as an entry marked as a line, and replay prints it instead of opening a box. Empty output should still work. Every printf call site in these worker paths switches over and needs the header included. A test should run a capture, emit lines and a warning, and check that replay keeps the order and prints each line exactly as printf would.